The top bar paints the clock piece for the coming minute ahead of time, but it does so one minute at a time, on a quiet tick before each new minute. That means a paint, and a woken graphics device, every minute. A woken device costs far more than the clock's few glyphs, since some drivers spin for tens of milliseconds before they sleep again. The bar should paint the coming minutes in a batch and only rarely, so most minute changes just put an already-kept piece in place. Those pieces must also stay kept through the dock's idle trim and a full cache.

Today PaintClockAhead asks system.nextClockText for the text one minute out. It skips work if that text equals the shown one or has another length. It then builds the clock's piece with PieceFor and compares its key against the single clockAheadKey, so each minute is painted, or tried, only once. It holds that key with the shown pieces through HoldBarPieces. The cost is one device wake per minute, so the clock piece is the one that drives frequent paints.

I want to paint several minutes in one pass, kClockMinutesAhead (10) of them. The system call becomes clockTextAhead(minutes). The real version adds minutes times a minute, in 100 ns ticks, before formatting. The single key becomes a vector, clockAheadKeys, and HoldBarPieces takes that vector so the whole batch survives ReleaseUnheld and the launcher's labels.

The trigger stays cheap. I only build a new batch when the piece for the very next minute is missing from the kept keys, so quiet ticks between minutes do nothing until the tenth has been shown. A text whose length differs, such as 9:59 rolling to 10:00 in some formats, stops the batch early. Nothing past it would be used, since the items would move.

UpdatePosition and RecoverDevice clear the whole vector. The test fixtures and the benchmark move to the new call; the bench maps minutes to minute(i + minutes - 1).

The test should pin down four things. After the first ahead-paint and a trim that fills the cache with forty labels, the cache size stays at the kept count through minutes 13 to 22. Each of those minutes changes the ink. The ticks between them paint nothing new. Only after the last kept minute is shown does a tick grow the cache with the next ten.